Each CLI command source, the runs listing among them, defines its own copies of the ANSI escape codes for bold, dim, reset and the status colours. These duplicates drift and clutter every file. The terminal styling codes should live in one shared place that every command uses, with output staying the same.

Right now the runs command keeps its own anonymous-namespace constants kBold, kDim and kReset. Its status_colour function returns raw escape literals: yellow for Running, green for Ok and red for Failed. The events, resume and pipelines command files repeat the same bold, dim and reset definitions, and resume also has its own kYellow and kGreen. I'm moving all of these into one shared style header under a style namespace. Each command file includes that header and pulls the names in with a using-directive, so the existing uses of kBold and the other constants compile as they are without being rewritten. status_colour then returns kYellow, kGreen and kRed instead of raw literals.

The escape values must stay byte-identical to the old literals, including the codes for cyan and magenta that the events tones need. The local definitions have to go entirely, because if they stayed, unqualified uses of names like kBold would be ambiguous with the names the using-directive brings in. A test should pin the exact escape bytes that status_colour returns for each RunStatus, so the rendered runs output stays the same.